When a BRIM file cannot be loaded, the error often does not say why. The cause may be a missing path, a folder, or a failed read, and a folder may even be treated as an empty file. Loading should fail with a std::system_error that carries the real system reason.

Today TBrimParser::LoadFromFile clears errno, calls platform::ReadWholeFile, and on nullopt throws a system_error only if errno happens to be set, otherwise a bare runtime_error. ReadWholeFile is built on std::ifstream, which does not promise to leave a meaningful errno. Its failure checks are also weak: a folder can open fine and stream out as nothing, so the call may succeed with an empty string instead of failing. The optional return type drops the reason in any case.

I would rather not patch the errno guessing in the parser. I'll have the platform layer report the failure itself. A throwing reader uses open, fstat and read, throws with the saved errno through ThrowErrno, turns a directory into EISDIR, retries on EINTR, and closes the descriptor on every path. ReadWholeFile then wraps it and keeps its optional contract, and the parser simply calls the throwing version. That lets me drop the cerrno and optional includes here, and fstream/sstream in the platform file.

Callers that caught runtime_error still work, since system_error derives from it. Other callers of ReadWholeFile will now get nullopt for a folder and probably need a look. A test should pin down three things: no_such_file_or_directory for a missing file, is_a_directory for a folder, and nullopt from ReadWholeFile on a folder.